A long calculation, such as a user function that loops forever, freezes the whole calculator window. Timers stop, the window cannot be closed, and the line can only be ended by killing the program. A slow start-up script even keeps the window from appearing at all. The window should stay alive while a line runs. Esc or a Stop command should end the line with "Interrupted" as its result. No second line may start meanwhile. Long lines should also be evaluated whole rather than cut short.

Right now `LineFlow::CalculateLine` calls `session_.CalculateLine` directly on the GUI thread, so the window stays frozen until the line finishes. The dialog is getting a runner object that runs a callable while keeping the window responsive, and `LineFlow` gets it through `SetRunner`. I keep it optional. With no runner, the line runs plainly, so other users of `LineFlow` work as before. With a runner, I wrap the session call in a lambda that captures the result string. If `Run` refuses because a line is already running, I return an empty string.

That check alone is too late, though. `EvaluateCurrentLine` edits the document, moving text and the cursor, before it calculates. A second Enter while a line runs would mangle the editor. So I bail out at the top when `runner_->Busy()`. The window probably already holds typing back, but this keeps the rule for any other caller too.

Separately, `GetLineText(line)` with its default limit cuts a long line, so part of what the user typed gets evaluated silently. I ask for `std::numeric_limits<int>::max()` instead and let the session refuse an over-long line.

Tests should pin down several things. Esc and Stop both leave "Interrupted" under the line. A second Enter while busy adds nothing. Commands other than Stop and Exit are disabled and come back afterwards. Closing waits for the line. A slow start-up script shows the window and can be stopped.